Today the MD5 helpers only accept the raw bytes of a body. Callers that already hold the 16-byte digest cannot get its base64 or hex form. For example, a request body that is received and digested as it streams in must either keep the whole body around or hash it a second time. The fake store checks Content-Md5 on every request body, and a benchmark is being added to see how that costs against PUT rates. So the formatting should work from an existing digest, and the current results should stay the same.

At present Md5Base64Of and Md5HexOf each call Md5Raw, which runs EVP_Digest into a buffer of EVP_MAX_MD_SIZE bytes and copies the result into a std::string. Each function then reinterprets that string back to unsigned char to base64-encode it with EVP_EncodeBlock or to hex-encode it with Hex. The hashing and the formatting cannot be separated, so code that already has a digest, probably the store's new request-body handling that exposes Md5Base64() on the body, has nothing to call.

I plan to add public formatters, Md5Base64OfDigest and Md5HexOfDigest. Each takes a std::span<const unsigned char, 16>, so the size is fixed by the type and a wrong-length buffer will not compile. The private helper becomes Md5Of and returns a std::array<unsigned char, 16>, which drops the string round-trip and the casts. The two existing entry points become one-liners over the new functions, and their names and output stay the same. I could expose Md5Raw instead, but a std::string of binary bytes invites misuse, while a fixed-size array says exactly what it holds. The base64 output of 16 bytes is 24 characters plus EVP_EncodeBlock's terminating NUL, which fits in the 32-byte buffer. The length EVP_Digest reports is ignored because MD5 always yields 16 bytes.

The header needs the new declarations, plus <span> and <array>. Tests should check that the digest formatters agree with the string-based versions on known vectors, such as the empty string and a short string. They should also check that Md5Base64Of and Md5HexOf return exactly what they did before.